In the main map window, right-clicking a place opens a popup menu whose "Piirto" (draw) item does nothing useful. It only flashes "Piirto: not available yet" in the status bar. Users who want to correct the outline of an existing area have no way to do it. They must delete the place and draw it again. The "Piirto" item should open the area drawing tool on the clicked place, starting from that area's current outline, so the user can adjust the corners and save the result. Places that are not areas should be left alone.

Right now `CreatePopupMenu` builds the place popup with three actions. Delete goes to `DeletePlaceAsked` and Edit goes to `OpenBooking`, and both read the place id from the menu's "tag" property. The "popupPiirto" action is only a lambda that calls `statusBar()->showMessage(QStringLiteral("Piirto: not available yet"), 5000)`. The menu already knows which place was clicked. What it lacks is a target: until now there was no drawing tool to hand that id to.

The map editing tools now live in their own file, next to `ConnectTools`, `MayStartTool`, `SetToolRunning` and `StartDrawing`. `StartDrawing` takes a list of map corners and a place id. It builds the drawing pad over the map view, shows the area panel and reports the area text. New-area drawing calls it with no corners and id 0. Redrawing an existing area is the same operation, seeded with that place's points and its id. So I'll put a small entry point beside `StartNewArea` that takes the place id. It looks the place up in `Map->Places` and calls `StartDrawing(place->Points, placeId)`. The popup lambda then becomes a one-line call with `PopupMenuPallo->property("tag").toInt()`, the same pattern as the other two actions.

I'm not building the pad inside the popup lambda. That would duplicate the guards and the panel setup, and it would spread tool state across two files. All the "may a tool start" logic should stay behind `StartDrawing`: a map must exist, no other tool may be active, and the user must have write access. The popup only names the place and asks for the action. It stays as thin as the delete and edit actions.

Several edge cases need care. The tag may point to a place that no longer exists, for example after a reload. So the lookup can return nothing, and then the action must quietly do nothing. A place that is a single point and not an area has no outline, so I check `IsArea` and return early. Without that check the pad would start from an empty or meaningless corner list. If `Map` is null the action returns at once. If another tool is running, or the user may only read, `MayStartTool` already refuses. Tool exit and the reload that follows it are handled by `SetToolRunning`, so redrawing gets the same behaviour as a new drawing. Saving the finished shape against the existing id, not as a new place, depends on how `FinishAreaDrawing` uses the pad's place id. That path still needs a look to confirm it updates rather than inserts.

While I'm in this file I'm also rewrapping long lines to the narrower width the neighbouring files now use. This covers the `CurrentMapField` condition, the `IniFile` write, the `LoadPlacesAndImage` call, the folder dialog, the header-compare loop, the `StoreBaseMapImage` signature, `DeletePlaceAsked`'s prompt and the `MouseDown` call. The three one-line panel functions get expanded bodies, and the `default:` case gets its own line. None of that changes behaviour. Once the Piirto lambda no longer calls `statusBar()`, I should check whether anything else in this file still needs `QStatusBar`.

A test should pin down the following. Triggering "popupPiirto" with the tag of an area place starts a drawing whose corners equal that area's points and whose id is that place. A point place, an unknown id, an already running tool and a read-only login each leave no pad and do not enter tool mode. The status bar no longer shows the "not available yet" text.